Large data tables from the host use far more memory than their text justifies. Each stored cell carries a lot of bookkeeping overhead on top of its text, so tables with millions of cells are costly to load. Code that sums a column or lists column names also loops over every declared row or column, even when most are empty. The job's record of printed cells grows with the declared row count too. Memory should scale with the text actually held, and sums and column-name lists should touch only cells that hold text. Results must stay the same.

Today TStringGrid keeps its cells in a std::map from (row, col) to QString. Every cell therefore costs a tree node, a QString header and a separate heap block for the text. The comment promises that "a large declared size costs nothing", but the callers break that promise. SumColumn and planGrid's Total rows loop from row 1 to RowCount() and call Cells on each row. columnNames loops over ColCount(). JobTables::SetPrinted resizes a std::vector<QString> to RowCount() the first time a column is printed. With a huge declared size, all of these cost time or memory in proportion to the declared size, not the stored cells.

I'll store each cell as a 16-byte record: row, column, and a packed 64-bit reference. The reference holds a 24-bit length and an offset into an append-only UTF-16 arena made of 2 MB chunks. A length at or above 0xFFFFFF gets a 4-unit prefix that holds the real length. The records sit in a std::deque sorted by (row, col), which avoids the copy spikes of a growing vector. Writes that arrive out of order go to a pending deque. The next read settles them in, with the latest write winning and emptied cells dropped. Overwritten text becomes garbage that compact() reclaims. Because reads trigger the settling, the containers are mutable. Keeping a map or swapping in an unordered_map would leave the per-node cost in place, and a dense array would throw away sparseness.

Callers need to walk stored cells instead, so I'll add ForEachInRow and ForEachInColumn. JobTables gets a matching ForEachInColumn that overlays printed values, and FPrinted becomes a per-row unordered_map. The overlay assumes every printed cell is also a stored cell; I still need to check that against the grid code. columnNames will then list only the names row 0 actually holds. Tests should cover: overwrites and clearing in any write order, iteration order and the firstRow bound, cells outside the declared counts, texts that cross a chunk boundary, the long-length form, and sums that match the old row-by-row loop.